Windows users who type "/?" after the command-line tool don't get the help they expect. That is the usual way to ask a Windows program for help. The tool should treat "/?" exactly like -h or --help, and the usage text should list it as an accepted form.

Right now parseCommandLine hands every argument straight to a QCommandLineParser with single-dash word options parsed as long options. The parser only knows -h and --help as help switches. "/?" does not start with a dash, so the parser probably takes it as a positional argument and the user gets some error or an unexpected job instead of help. Registering "/?" as a parser option doesn't fit, because QCommandLineParser expects dash-prefixed names. The simplest route is to check the raw argument list before the parser is built. If "/?" appears anywhere, return a CliParse whose kind is Help, just as the help option would.

Because this check runs first, "/?" wins over every other argument, even invalid ones. That is acceptable for a help request. The usage line for help needs to list "/?" too. A test should show that "/?" on its own, and "/?" mixed with other arguments, both give Kind::Help.